Two of the notification log tests each carry an identical hand-written loop that scans the history's directory for files set aside by a clear, matched on the "history.sqlite.damaged-" name prefix. The duplication makes the tests harder to read and means a change to the naming or the lookup must be made twice. The wanted result is a single shared way for tests to list what clears have set aside, with the same checks as today.

In ClearSetsADamagedHistoryAsideAndStartsANewOne and ClearSetsAsideWhatCannotBeOpenedInTheHistorysPlace, after clear_saved_history() succeeds, the test walks fs::directory_iterator over history_path().parent_path(). It collects every entry whose filename begins with "history.sqlite.damaged-" into a local vector, then asserts there is exactly one. The first test compares that entry's contents with the original bytes. The second treats it as a directory and reads "kept.txt" inside it. The loop is the same in both. Its only purpose is to answer "what did the clear set aside?", so it reads better as a question asked of the fixture than as iteration written out inline.

I'll add a const member, set_aside(), to the NotificationLogs fixture next to the other helpers such as retained_id. It holds the exact loop and returns the vector, and each test binds its result to a const local named aside. A free function would work too, but the fixture already owns history_path(), so a member keeps the path knowledge in one place. Order stays whatever directory_iterator yields. That is harmless because both tests first assert a size of 1.

No behaviour changes. The prefix, the parent directory and the one-entry assertions stay as they are. No new test is needed, because the two existing tests exercise the helper directly. Any other test that scans for set-aside files could switch to it as well, but that probably needs a quick look.